The report window needs two fixes. A label caption with characters like "<" or "&" should display exactly as typed. Today the labels use automatic text-format detection, so a caption can be taken for rich text and shown differently from what the user entered.

Also, when the current cell in the grid view moves without the selection itself changing, the underlying report grid is not told. Its cursor, selection bounds and range mode must always match what the user sees, because alignment and other menu commands act on that state. A test should cover how the grid view mirrors the model.

Two separate problems lead to this change.

The first is in frmFlexPrint::makeLabel. It creates each lblInfo QLabel and sets the caption, but leaves the text format at the default Qt::AutoText. The existing label-editing test even asserts AutoText after typing "新标题 <&>". AutoText lets QLabel guess whether a string is rich text, so a caption made of angle brackets and ampersands can be rendered as markup. For a report title, the only sensible behaviour is to show the literal characters. Setting Qt::PlainText once in makeLabel covers every label, whether it is loaded, added or edited, because they are all built there. Escaping the caption each time setText is called would touch more call sites and risk double escaping. I will change the existing assertion to expect PlainText, with a short note that the text is shown as typed.

The second problem is in ReportGridView. It connects only QItemSelectionModel::selectionChanged to syncSelection. The current index is the anchor that becomes the grid's row and col. It can move with NoUpdate, for example when a drag starts or a caller sets the current index programmatically. In that case no selectionChanged fires and the grid keeps a stale cursor. If a later selection change happens to leave the selected set unchanged, the grid stays wrong. Connecting currentChanged to the same syncSelection lambda makes both signals funnel through one routine. syncSelection probably reads both the current index and the selection, so calling it twice in a row should be harmless, but I want to check that it is idempotent and does not emit anything that loops back into the view.

Next, the view-to-grid mapping the test must respect. Grid row 1 holds the titles, which the view shows in the horizontal header. View row 0 is therefore grid row 2, and the model for a four-record grid reports four rows. Column 0 is hidden, and view column indices match grid columns.

So the planned scenario works out as follows. Select view (1,3)–(2,4), set the current index to (1,3) with NoUpdate, then extend to (2,4). The grid should end up with highLight 1 (range mode), row 3, col 3, rowSel 4 and colSel 4. Right-aligning afterwards should set cellAlignment(4,4) to 7 and leave (2,4), which lies outside the range, at 1. A plain mouse click on another cell should drop the grid back to highLight 0.

The new test should also pin down the rest of what the grid view promises. Header data for column 1 should be "索书号" and the first data cell "索书号1". For merging, setting grid rows 2–4 of column 2 to "总馆" and calling menuUnion_Click should give a rowSpan of 3 at view (0,2) and 1 at (3,2), and menuDisUnion_Click should reset the span to 1.

Finally, the test should cover the page scroll bar. Resizing the window to 400 pixels wide should show hsb and keep frameRect().left() at 0. Moving hsb to its maximum should place frame1 at minus the pixel equivalent of that many twips, and menuPreview_Click should hide the bar. If any of these behaviours turns out not to hold, that is a separate fix, but the test should state the intended behaviour. The new assertion converts twips with ui::units, so the test file needs the Units header.